CPlan's running totals (LLSSumme, KProd, TFSumme and the rest) and its planning flags (KursUeberStundenLimit, MehrfachUeberStundenLimit, AbbruchErsteStunde and others) are plain public fields. Any code or test can read them and also overwrite them, so nothing stops a caller from leaving the kept totals out of step with the grid. We want these values to be read-only from outside. Code that only reads should go through the plan's grouped totals and flags. Writing should be rare and easy to spot. The main-window tests should keep checking the same values as before.

Today the main-window tests read plan figures straight off CPlan members. They compare the LLSSum label with Plan()->LLSSumme, and they check the limit checkboxes against Plan()->KursUeberStundenLimit and MehrfachUeberStundenLimit. The plan already has Totals() and SetTotals(), and the drift test compares plan.Totals() with a saved copy. So the totals group exists as a value, but the loose fields beside it can still be written by anyone. That is how a total ends up drifting from the grid without anyone noticing, which is the case KeptTotalsDrift and CheckInvariants try to catch after the fact.

I'm moving the totals and flags behind const accessors, Totals() and Flags(), and routing deliberate writes through a separate PlanWriter. I could have kept public fields and just asked people to be careful, or added a setter per field. The first protects nothing. The second clutters CPlan and still scatters writes around. A single named writer keeps each mutation visible and easy to search for. The invariant tests need exactly that, because they corrupt totals on purpose, for example bumping KLSSumme, KProd or LLSMax, or editing LehrerStatusL entries.

This file only reads, so each access becomes Totals().LLSSumme or Flags().KursUeberStundenLimit / MehrfachUeberStundenLimit. The assertions stay the same: the label text matches the plan's LLSSumme, a clicked checkbox sets the flag to 1, and the flag survives closing and reopening the plan form. The plan-window tests and the planning-service tests need the same change, while the invariant tests write through PlanWriter. Everything else that touches these fields, including the evaluation code, probably has to be updated too and still needs a look.